A question in the confirmation dialog that has a carriage return in it, such as the two-sentence warning about deleting a person who probably has borrowed CDs, appears as one run-on line. The break should show as a real line break, the way the catalogues' own texts do.

Right now FormActivate puts Question into the Txt label exactly as given. A lone "\r" is not a line break in a Qt label, so the two sentences run together. The test in questionText also compares the label text with the unchanged twoLines string, so it ends up confirming the wrong display. I'll normalise in FormActivate and not at each caller, because questions probably come from several places and from catalogue data. I turn "\r\n" into "\n" first and then any lone "\r" into "\n". That order keeps a Windows-style pair from becoming a doubled blank line. The empty-text placeholder check comes after this step, so it keeps working.

The test should now expect the "\n" form. The trailing space before the break stays, because I only swap the break character and trim nothing. The test gets a comment saying the first line keeps its trailing blank.